Asking for a file's recorded type and creator costs a system query. Making a file reference should probably not pay that cost every time. The recorded values should be fetched only when they are actually needed, and at most once per reference. Type detection results must stay the same.

Today the fileref flags enum has four bits: folder, as-file, type-set and link. In fileref_getfiletype, when neither the name nor the content gives a type, the code falls back to ref->type, the recorded type. That assumes the recorded type is already filled in when the reference is made, which probably means a sysfolders query up front even when detection never needs it. I want one more bit, at the next free power of two (16), meaning "recorded type and creator not read yet". A separate bit is better than overloading ref->type == 0, because zero is a legitimate "nothing recorded" answer. With the bit, fileref_getfiletype can call sysfolders_getrecorded only when t is still 0. On success it stores type and creator. It clears the bit either way, so a failed lookup is not retried and ref->type stays as it was.

I still need to look at every place that builds a fileref and set the bit there instead of reading eagerly. Any code that reads ref->creator directly may also need to honour the bit. Separately, the path_* wrappers stop copying a t_pathobject and point into the table via path_indexlookup instead. Records do not move once made, and each copy is a couple of kilobytes. Tests should cover these cases:
- A reference with the bit set gets its recorded type, only when name and content detection fail.
- The bit is cleared after the first ask.
- A failed query leaves the type unchanged.